Some of the photo-import test code, and a helper elsewhere that builds a palette strip, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites several statements, so every later edit nearby picks up unrelated whitespace noise and any format check probably flags them. These files should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and future changes stay limited to what they actually change.

The photo-import tests are correct but hand-wrapped in places where the formatter disagrees. In PreviewIsTheConversionForEachChoice, the `const PixelSize size` declaration is split after the equals sign even though the whole expression fits on one line within the column limit. In OptionsOutOfRangeGiveNoPreviewAndSayWhy, the `cases` table has entries the formatter lays out differently: the palette "sepia" entry runs past the limit on one line, and the two entries whose lambdas assign a braced `{w, h}` size to `o.size` are written on single lines where the formatter expands the lambda body onto its own lines. The paletteStrip helper in another file has the same kind of drift in how its `bgra.insert` call wraps its initializer list.

I am going to apply the formatter's output as it stands rather than tune the wrapping by hand or add format-off markers around the `cases` table. The expanded lambdas for the size entries look a little uneven next to the one-line colour entries, but the point is that a formatter run produces no changes, and hand-tuning would drift again the next time someone formats the file. Changing the formatter configuration to suit this one table would touch far more code than these few lines.

Nothing about behaviour changes: the same option values, the same expected messages and the same assertions remain. The existing tests are the check. They should compile and pass exactly as before, and a fresh formatter run over these files should leave them as they are.